When two category-update requests are in flight together, push categories get out of sync. A category removed by the server is not deleted if this request's list was read before another request stored it, and a new category can be saved twice. Every removal must be applied, and each category must be stored only once.

Today updateSavedConfig keeps a removed id only if it finds the category in `all`, the list read at the start. It hands those MessagingCategory objects to removeCategories on incomeQueue_. A concurrent request may store that category after our read. Then the removal is dropped and the row comes back. I want removeCategories to take the set of ids and delete every stored row with one of them, whether or not we knew of it. The set is already built as removedIds, though today it takes only the ids found in `all`, so it must take every removed id before the closure can capture that. The log count should still report only the ids that `all` held, so I count those separately.

The same race also lets both answers add one new category. So saveCategories should reload what is stored and skip ids already present, and should return early when there is nothing to save. If the stored rows can't be read, it logs an error and saves nothing. It must not write blindly and risk duplicates. The header needs <string> and <unordered_set>. Tests should pin down three things. An unknown removed id still deletes a row that was stored later. Two overlapping answers with the same new id store one row. A category the same answer adds and removes is never stored.